Preferences that contain text such as "$HOME" or "%PATH%", for example a toolbar caption inside the saved layout, may not come back unchanged after a restart, because they can be read as environment variables. Every stored string should reload exactly as it was saved.

The restart test saves g_CommonPrefs with saveCommonInfo, resets it to g_CommonPrefsDefault, and then probably reloads it and compares the result with the written copy. Its layout string uses the caption "x", which has no characters that a config backend might read as variables. If the loader expands environment references, which many config libraries do by default, the test still passes while real captions or other strings would silently change. I'll check the settings code and turn expansion off where the config object is created. Escaping "$" and "%" on write is the other option, but it would change the stored format and need matching unescaping for every string key.

The test should pin down exact round-tripping of both styles, Unix "$HOME" and Windows "%PATH%", inside the currentLayout caption. I'll add a comment saying they are literal text, not variables. HOME and PATH are nearly always set, so if expansion happens the reloaded string will differ and the test will catch it.